The test for a processor layout that arrives late has comments saying the layout always comes with the first poll. That no longer matches how startup is supposed to work, since the layout may now be read before the first fit. The comments should say the late case happens only when the processor is slow to answer, while the test's promise stays the same.

The test FitsTheWallWhenTheProcessorsLayoutArrivesLate sets a known processor address in QSettings, along with mode 1 and output false. It serves a status route and a meshTiles layout, then checks two things: the view fits the wall when it arrives, and the operator's zoom is kept when the same layout is read again. Its header comment claims the layout arrives with the first poll, well after the interface has fitted its empty wall. The comment above the settings block repeats that the layout comes with the first poll. If startup is changing elsewhere so the layout can come earlier, both statements become false. The code that reads the layout at startup probably still needs a look to confirm this.

The test body stays as it is, because the promise it pins down still matters when a processor is slow: fit the wall that arrives late, and don't refit over the operator's zoom. So I only reword the comments. The header now says the layout "may" arrive after the empty fit, for example from a processor slow to answer. I cut the settings comment down to saying the address is known from the last run.